The click-behind-dialog tests answer the local database chooser and the device chooser in several places, and each place spells out the same widget lookups and button presses. The same is true of the queued device-disconnect message, which two tests post by hand. Right now this copy-paste means a renamed combo box, button or slot has to be fixed in each spot, and a slip in one copy could silently make one test drive the dialog differently from the others. Each of these answers should be written once and shared, with no change to what the tests do.

The test file drives modal dialogs from inside the event loop through `QueuedClickDriver`. Its `answer` fills in the dialog and returns the button to press, and its `behind` posts something that runs right after. In `cases()` there is a `databaseChooser` factory that sets the text of the `cbLocalDbNames` combo and returns `btnOK`. There is also a `deviceChooser` that picks `SampleDeviceWindow::sampleName()` in `cbDevice` by `findText` and returns `btnOK`. `targetRemovedBehindDialog` and `deviceRemovedBehindDialog` then repeat both bodies inline, with a captured name in place of the sample name. Each of those two tests also builds its own lambda that calls `QMetaObject::invokeMethod` on `window()` for the `iosDeviceDisconnected` slot, queued, with the device's handle as a `void*`.

The problem is duplication and nothing else. Four copies of the chooser logic and two copies of the disconnect post exist, and each one hard-codes object names and a slot name. If they drift apart, one test could pass for the wrong reason.

I plan to pull the chooser bodies into two free functions near `filesUnder`: `chooseDatabase(w, name)` and `chooseDevice(w, name)`. Both return the OK button. They need no test state, so free functions fit. The existing lambdas in `cases()` and in the two tests then become thin wrappers that keep their own signatures: the case table's two-argument form, and the driver's one-argument form. I considered reusing `databaseChooser(name)` directly in the tests, but it lives local to `cases()` and has the wrong arity for `driver.answer`. Plain functions work for both callers. The device chooser keeps `setCurrentIndex(findText(name))` rather than `setCurrentText`, because the two combos are driven differently today and I don't want to change behaviour while moving code.

For the disconnect, I'll add a private member `removal(const _IOSDeviceItemNode*)` that returns a `std::function<void()>`. It has to be a member because it needs `window()`. I'll capture the window pointer and `device->device.device` by value when the closure is built, not when it runs. That matches the current code's `handle = ...` capture, and it matters: the node may be gone by the time the closure fires, which is exactly what these tests exercise. The current lambdas capture `this` and call `window()` lazily. Capturing the window early should be equivalent, since the window lives for the whole test, but that is worth a quick check in the fixture setup. The `_IOSDeviceItemNode` name is unusual, but I'll use it as the tests already do with `target` and `device`.

A few edge cases. `findText` returning -1 would leave the combo with no selection, just as it does today. Lambdas that return `chooseDatabase(...)` now deduce `QWidget*` rather than declaring it, and that is the type the driver and the case table expect. `driver.answer` still captures `name` by reference, and that is fine because the driver doesn't outlive the test body.

Nothing outside this file should need to change. No new test is needed. The existing cases, `targetRemovedBehindDialog` and `deviceRemovedBehindDialog`, should still pass with the same assertions: the driver answered, and the source or device is gone after the transfer or backup ran. If they stay green, the refactor kept behaviour intact.